The interrupted-import stress runs are flaky under slow builds such as sanitizer builds. Only the runs that signal right at the start wait for the importer to take its signals. Every other run signals once enough records are counted, and on a slow start that can happen before the signals are taken. The signal then ends the program the default way and the run's expectations break. Every signalled run should start only once the importer is ready. If the importer never gets ready, the test should fail with a clear message rather than fall through.

Right now only the `at_start` runs poll for the report file, for up to 2000 tries of 5 ms. The report is written once the importer has installed its signal handlers. The other runs go straight to `WaitForRecords(record_count, kRunLimit)` and then sleep for `delay`. If the importer is slow to start, records can be counted before the handlers are in place. A signal sent then takes the default action, and the run looks as if the program was killed without cleanup. Even the `at_start` loop has problems. If the report never appears it proceeds silently. It also keeps spinning after the importer has already exited.

I'll make every run wait for the report, except SIGKILL runs, because SIGKILL cannot be caught and readiness doesn't matter for them. I'll move the wait into a helper that checks for the file with `access` and polls `importer.WaitForRecords(0, 0ms)` on each pass. I'm inferring that a false result from that call means the process has ended, and I should confirm that in the ChildProcess implementation. If the importer has ended, the helper checks once more for the file, because it may have been written just before the exit. The helper also gives up at `kRunLimit`, measured with `steady_clock`, which replaces the magic 2000 count. On failure the test records an `ADD_FAILURE` that includes `importer->err()` and returns the figures gathered so far. A useful check is a run where the importer exits before writing its report: the test should fail promptly with stderr attached and should not hang.